When a file is loaded whose receive range is the wrong way round (lower limit 470, upper limit 400) while the transmit range is 400 to 470, the transmit limit boxes can trap the user. No transmit value can lie inside a backwards receive range, so leaving a transmit box keeps failing. The user cannot reach the receive boxes that actually need fixing. Tabbing out of the transmit limits should work silently in this case. Leaving the faulty receive box should still show its usual message and put the receive range back in order.

The transmit limit boxes Text_pvfo_t0 and Text_pvfo_t1 are probably checked on leave against the receive range in Text_pvfo_d0 and Text_pvfo_d1. When that range is inverted, the allowed interval is empty. Every transmit value fails, a prompt appears, and focus snaps back, so Tab never gets past Text_pvfo_t1. The data loaded with rowsWith at rows 53 to 60 produces exactly this: receive 470 to 400, transmit 400 to 470. The actual mistake is in the receive range, yet the transmit boxes are what block the user.

I want the transmit containment check to step aside while the receive range is out of order. With nothing meaningful to compare against, it should let focus go without prompting. I will not relax or reorder the receive check itself. That check owns the problem. When Text_pvfo_d1 is left, it should keep showing "Receive frequency of upper limit can't less than receive frequency of lower limit." and reorder the range, so d0 becomes 400 and d1 470. I prefer this to having the transmit check silently fix the receive range, because that would hide which field was wrong.

The test loads the file and clears prompts. It clicks t0 and tabs, expecting focus on t1. It tabs again, expecting focus to leave t1 with no prompt shown. It then clicks d1 and tabs, expecting exactly the one receive message. Finally it checks all four boxes read 400, 470, 400, 470. The transmit values stay untouched, and they are valid once the receive range is in order.